The test that checks the out-of-range text for the handle right after the latest one interns a name into the process-wide identifier table. That table only grows, so any later interning in the same process changes what "next" means. The test should not depend on what else runs, and should stop adding entries to the shared table.

Right now HandleNotGivenOutHasTheOutOfRangeText interns "identifier-test-latest" through Identifier and then asks Identifier::getText for that handle plus one. Since the global table never shrinks, the check only holds if nothing else interns between those two calls. It also leaves an entry behind that every other test in the process shares. Other tests in this batch are moving to fixtures that isolate shared state, and this one should stop relying on global ordering too.

Instead of resetting the global table, which it is not meant to allow, I'll build a small detail::IdentifierTable of the test's own (capacity 8) and call intern and text on it directly. That still pins down the out-of-range text for the first handle not yet given out. The checks at Identifier::TABLE_SIZE and ~0u stay on the global API, because those bounds are fixed and do not depend on growth. I probably need to confirm that detail::IdentifierTable can be built standalone and that its text() returns the same message.